The second half of the peerStopsReading test is unreliable. After the peer resumes reading and then limits its read buffer again, refilling the link with the same small frames can fail to stall it, because the system has grown its buffers in the meantime. The test should reliably provoke and observe a second stall.

The test first fills the link by transmitting the three-byte frame hex("11A022") until transmit refuses, up to 100000 times. It checks that the link gave up before 100000 frames, then lets the peer drain everything. After that it sets the peer's read buffer back to 4096 and calls fill() again, expecting fewer than 100000 frames and a second stalled signal. The trouble is that while the peer was reading, the system probably enlarged its socket buffers for it. So 100000 tiny frames may all fit without transmit refusing, and the second check fails.

I don't want to raise the 100000 limit, and I don't want to touch buffer sizes inside the transport. I'll make fill take the frame as a parameter. The first fill keeps using `frame`, because the exact `received` comparison relies on `stuffed.repeated(taken)`. The second fill sends 250-byte frames of 0x11, so 100000 of them come to 25 MB, far more than the system buffers. Only the frame count and the stall count are checked after the second fill, not the content, so the frame size doesn't matter there. The test still pins down that the stalled count reaches 2 within the timeout.